Our FTP programs misread LIST replies. Names with blanks come out mangled: "my file.txt" shows as "myfile.txt", and "copy 2 of x.txt" as "ofx.txt". Whether an entry is a folder is guessed from a dot in the name or from the size, so README shows as a folder and old.site as a file. "total 24" shows up as an entry. Lines with numeric owners, no group column, links or DOS/IIS layout are read wrong too.

Listings from common servers should give each entry's real name, size, date and kind, so that browsing and transfers act on the right paths.

Today a LIST line is read from its end. The name is walked backwards, dropping blanks inside it and stopping at a blank after a digit. Time or year, day, month and size come next, and the permission field is taken from the front. The folder flag then comes from heuristics, not from the line's type character. quickpush does its own reading: it drops eight leading fields from Unix lines and three from DOS lines. That count breaks as soon as a server leaves out the group column. Both readers fail for the same reason: they guess at positions instead of finding a landmark in the line.

I'll anchor Unix lines on their date: a month token, a day, and a clock or year. The size is the token before the month. The name is everything after the time or year, blanks kept. The kind comes from the first character, with links losing their " -> target" part. DOS lines get their own column reader: an MM-DD-YY date, an AM/PM clock, then "<DIR>" or a size, then the name. "total N" and lines of no known form give no entry. I'll parse raw bytes and keep the name's bytes next to the decoded text, with a caller-supplied decoder that defaults to UTF-8. That way later commands can send the exact bytes the server used. The display-facing ParseListingLine and quickpush's name reader should both be built on this one parse.

Edge cases: a trailing \r; a two-digit day like "05"; a name that itself looks like a date ("Jan 5 12:34 x"), where the first date has to win. Tests should pin each of these, along with names with blanks, kind taken from the type character, numeric owners, a missing group column, links and DOS/IIS lines.